Appending with table.insert(t, v) to a plain table (no "__len") is the hot path, but it still costs more than it should. The fast path carries the setup of the general positional insert, and the append itself calls out to find the border before storing. Plain appends should be as cheap as possible. Positional inserts, tables with "__len" and non-table arguments must keep behaving exactly as they do now.

Today tinsert tries lua_rawappend when given two arguments and falls through to the positional code in the same function body. Because both paths share one frame, the compiler probably saves registers for the whole positional path even when the append succeeds. I am moving everything after the append attempt into a separate noinline insert_at(L, top) inside the anonymous namespace. It keeps the same checks: a non-table first argument with a top other than 2 returns 0, top == 1 returns 0 after length(), and so on. tinsert shrinks to the append attempt plus a tail call. Splitting the function is better than reordering branches, because the register pressure comes from the shared frame itself.

Alongside this, lua_rawappend gains an inline luaH_arrayborder fast path, and luaH_getn reuses that helper for power-of-two sizes. A test should cover appends across array growth, appends into tables with holes, and positional inserts. It should also cover "__len" tables and a two-argument call on a non-table. Each must return what it does today.